When the network drops mid-download, the book in progress is stopped and stays paused after the network returns. The user has to find it and start it again by hand, although they never paused it. A book the user paused deliberately should still stay paused. A full copy bought on this device must also reach the user even if its download fails, is interrupted, or the app restarts before it completes. They should never have to pay again to get it. Failed downloads should show a meaningful reason, not an empty message.

Today `startDownloadTopTask` only looks for the top downloading or waiting task. `stopAllDownloadingBookByNoNetwork` stops the current book through `stopDownloadingBook`, the same path a user pause takes. Afterwards nothing remembers that the network, and not the user, caused the stop. When the queue is restarted after connectivity returns, that book is probably left paused in the database and is skipped. I want to keep a set of book ids paused by the network, `m_pausedByNetwork`. When the queue restarts, I drain it with `std::exchange`. Any book still in `kStatePaused` goes back to `kStateDownloading`, and if it is the one picked, its views hear `updateAllViewContextWithBookID` so the screens stop showing it paused.

The distinction is the whole point, so every explicit user action must clear the mark. Both `startBook` and `stopDownloadingBook` remove the id from the set. The network path calls `stopDownloadingBook` first and only then inserts the id, so that path does not wipe its own mark. I check the stored state rather than trusting the set blindly. A book that was deleted, finished, or moved to another state meanwhile is left alone.

The receipt for a paid full copy currently lives only in the in-memory `m_receipts`. After a restart, or after a failure where the caller passes an empty receipt, the download goes out without it. I would rather not make every caller remember the receipt. Instead I add one lookup, `receiptFor`. It prefers the in-memory one and otherwise asks `ZVRIAPManager` for the stored receipt of that book's server id, but only when `bookType == 1`, the full copy. A trial never gets one. The queue, `startDownloadBook` with no receipt, and `startDownloadBook` with an empty receipt all go through this lookup.

The stored receipt has to stop being offered once its job is done. When `requestDidSuccess` sees the whole file for a full copy, it already drops `m_receipts`. It also needs to tell `ZVRIAPManager` through `receiptDelivered`. The IAP manager currently listens to the book-download-status event, probably to handle this itself. I am removing that listener so the release happens at one explicit point, when the whole file is in.

Failures need a readable reason. I add `failureMessage`, which maps an error code through `ZVRRequest::messageForErrorCode`. It falls back to the `RequestFailed` text when the code is 0 or the mapped message is empty. Where failures are reported still needs a look, so that this is used there. The detail screen changes with this. State 7 becomes a tappable "下载失败" that retries, and the trial button stays visible. A full copy with a stored receipt or a stored copy is treated as already paid, and it takes the receipt along instead of going to the buy flow.

Tests should pin down several cases:
- A network stop followed by the queue restarting resumes the same book and moves it to downloading.
- A user pause, or a user start of another book, in between leaves it alone.
- A book whose state changed while it was marked is not touched.
- After the in-memory receipt is lost, a full copy still starts with the stored receipt, and a trial starts with none.
- Finishing a full copy releases the stored receipt.
- `failureMessage(0)` and an unknown code both give the `RequestFailed` text.
- The detail model tests need updating for state 7: the failed button is enabled, and the trial stays.